The report-line clean-up rules lack test coverage. The parameterised suite only exercises module renames and a few separators, so many rewrites could change unnoticed. Those rewrites include turning separators and marks into blanks, shortening company suffixes and bus names, dropping trailing slashes and certain whole lines, and handling the tool's version line. Their current output should be pinned down so later refactoring keeps the generated keys and values stable.

The clean-up step takes a section name, a separator line and tab-separated label/value lines. It emits upper-cased keys with quoted values, and along the way it applies many small text rewrites. The suite covers DMI module renames and the hardware-monitor separators, but most other rules have no case at all. I want one case per rule, each with a minimal dummy section ("a", "b"), so that a failure points at a single rule. The rules are these. Dashes, semicolons, equals signs and angle brackets each become a blank, and a backslash becomes a point. "Co.," loses its comma and "unknown" is capitalised. "PCI-Express" shortens to "PCIe" and a "ftp://" scheme loses its punctuation. A double colon turns into a colon and a blank. The "CPU-Z version" line, which has no tab, still comes out as a CPU-Z_VERSION key. Lines such as "Thread 0", "bytes", "ACPI" and "PCI Device" vanish completely.

The trickiest case is the trailing slash. It probably only goes because a blank is appended before the "/ " replacement runs, so I note that in a comment. Otherwise someone tidying the code could remove the append and silently change the output. For the dropped lines I put a kept line alongside them, so the test shows that filtering is selective rather than wiping the whole section. The chipset and Windows-name tests elsewhere get similar pinning cases for the same reason.